Code that must tolerate a failure uses hand-written try/catch blocks, each with its own idea of what to swallow: this destructor swallows everything, other places catch only std::exception. I want one shared rule applied here too, so the policy is consistent everywhere.

The ManualCalculation destructor now calls setCalculationAutomatic inside a try with catch(...). It discards anything thrown, including things other call sites would let through. Elsewhere the same skip-the-failure idea is being moved onto the shared guard in ui/failure.h. That guard decides in one place that a programming error and the end of the program pass through. The destructor should follow the same rule instead of keeping its own catch-all, so I include ui/failure.h and wrap the call in ignoreFailure. The comment about why the destructor must not throw moves above it. I also sort the cstdlib include into order.

One edge case needs care. Destructors are implicitly noexcept, so anything the guard lets pass would probably end in std::terminate rather than propagate. I need to check that a recalculation failure is among what the guard swallows, and decide whether the pass-through cases are acceptable here. A test should pin down that an ordinary recalculation failure during ~ManualCalculation leaves the mode automatic and does not escape.